The `list` command prints one tab-separated line per task, but a tab inside a task's description is printed as-is. That adds an extra column, so every field after it is misaligned for scripts that split on tabs. The due date and due time text are printed raw too. Tabs and line breaks inside these user-entered fields should appear as spaces in the listing, so each task stays on one line with a fixed number of columns. CSV export should keep the text unchanged.

`RunList` writes the key, status, alarm time, `sDueDate`, `sDueTime` and `Title()` joined by tabs, with a newline after each task. The existing test already expects "写周报\r\n第二行" to list as "写周报 第二行". So `Title()` probably collapses the line break into a single space already, but it evidently leaves tabs alone. The due date and time strings go out completely untouched. Any tab, CR or LF in these free-text fields corrupts the column layout.

I'd rather not change `Title()`. It is probably used outside the listing, and the CSV export carries the raw description on purpose, line break included. The fix belongs where the tab-separated format is produced. I'll add a small helper in this file that replaces each tab, CR and LF with a space, and pass the three user-supplied fields through it. The key, status text and formatted alarm time come from the program itself, so I leave them alone. I'm choosing replacement over escaping to keep the output readable and consistent with how line breaks already look. Each character is replaced on its own, so a CRLF that reached the helper would become two spaces. The title has probably already collapsed it by then.

For the tests, I'll give the sample description a tab ("写周报\t本周\r\n第二行"). The listing should then read "写周报 本周 第二行" with the other columns unchanged, and the data file should still be neither modified nor re-stamped. The export test should confirm that the tab survives verbatim inside the quoted CSV field.